Every receipt a session writes should name the same process, the one that owns the session. Today the receipt-building step in the session implementation queries the OS process id afresh for each step. The process identity should be fixed once per session and recorded consistently in all its receipts.

Right now `run_admitted_step` fills `receipt_session.process_id` by calling `platform::current_process_id()` at the moment each receipt is assembled. It sits next to fields that come from session state, such as `journal_id`, the binding hashes and `quarantined_resource_ids_`. It is the only one that reaches out to the platform per step. A session lives and dies in one process, so the value belongs to the session. I want to capture it once, as a member `process_id_` in `OwnerSession`, initialized where it is declared. Then every constructor picks it up without my touching each one.

The header gains the `platform/process.h` include. The implementation file drops that include, because `run_admitted_step` stops calling the platform function and reads `process_id_` instead. I need to check whether anything else in that file still uses `platform::current_process_id()` before I drop the include. A test should run several steps in one session and assert that every receipt carries the same process id, equal to the id of the running process.